The degrees-of-freedom count that divides chi-square into reduced chi-square is computed twice. The fit statistics compute it, and the Levenberg–Marquardt step tests keep their own copy. Both must stay identical, or the step tests and the reported reduced chi-square drift apart. Keep a single definition.

ComputeFitStatistics computes freedom inline as the point count from first to last, less degreesUsed, and falls back to 1 when that is not positive. LevenbergMarquardt has a private Freedom(const FitData&) that repeats the same arithmetic. Its own comment even says "as the fit statistics count it". NegligibleChange and ChiSquareFalls use it to turn reduced chi-square back into chi-square. If someone changes one rule and not the other, the convergence tests quietly stop matching the reported statistics.

I'll add a free function taking first, last and degreesUsed next to ComputeFitStatistics and declare it in that header with a comment. I'll use it in ComputeFitStatistics, then delete the member Freedom and its declaration. Plain ints and a double fit better than passing FitData, because ComputeFitStatistics doesn't take a FitData. The edge case is when degreesUsed meets or exceeds the point count. The result must then be exactly 1, which keeps a test on strictly greater than zero. A test should pin down normal counts, zero, and negative remainders.